A save can leave a staged or journal file, or a link, at the exact name a later process with the same id will write. The next save should clear that path and create its own file, never writing through a link. Leftover handling should treat a journal from an older version with the same one-hour patience it gives another host's files.

Today a staged name is "<name>~new-<host>-<pid>.<ext>", and the photo, signature and journal writers open it directly. If an earlier save was killed and left something there, the write takes whatever stands at that path, link or not. Since each writer takes a path, I'll add one helper here. It removes a file or link at the path, then fails if anything is still there. The photo writer, the signature writer and the record store's journal writer all call it before they open. That is simpler than teaching each writer to refuse links. If removal fails, the save reports "Cannot write" with the path.

ForeignLeftoverSeconds now lives in an anonymous namespace in the implementation file. The record store needs it to age the plain-name journal before acting on it, so I'll move it into this header and point the LeftoverStagedFiles comment at it. The comment will also promise that links are never listed, which I still need to check in its body. Tests should cover three things. A link at a staged path is removed and its target stays untouched. LeftoverStagedFiles skips links. A plain journal younger than ForeignLeftoverSeconds keeps its files.